Writing the "applies to" summary topics gets very slow on large projects. For each TOC section, the generator walks every section to build the listing of child folders. For each descendant it finds, it walks every section again to check whether that subtree has any data. Work therefore grows far faster than the number of sections, and big outputs stall on this step. I want these summary pages generated with much less repeated scanning. The rendered pages must stay exactly the same: the same child folders, in the same order, with the same rules for what counts as having data.

Today `WriteAppliesToSection` loops over every section and calls `WriteAppliesToSectionHeader`, passing the whole `TOCSections` and `TOCDataGroup`. The header calls `GetATTOCListing`. That function iterates all sections, trims each key, and keeps those longer than `key` that start with `key + kSep`, compared case-insensitively. For each match it calls `IsDataPresentInGroupSection`, which iterates all sections once more. That inner scan looks for a trimmed key equal to `key` under `SameText`, or starting with the same head, whose `data.Find` result is non-null with a non-zero `Count()`. So one summary pass costs roughly sections × sections × sections prefix comparisons, and every one of them re-trims and rebuilds strings. That nesting is the cause of the slowdown. The rules themselves are fine.

The sections and the data group are fixed for the whole of `WriteAppliesToSection`. So I will build a lookup structure once at the top of that function and pass it down instead of the raw collections. I'll call it `TOCSectionIndex`, constructed from the sections and the data, in its own header under the output directory. It needs two queries. `HasData(key)` answers what `IsDataPresentInGroupSection` computes now. `Below(key)` returns the trimmed keys strictly under `key`, meaning longer than it and beginning with `key + kSep`, in section order. One option is to cache the results of the existing functions per key. That would still leave the first computation for each key as a full scan. Precomputing once, with trimmed keys and per-subtree data presence, removes the repeated trimming and prefix tests altogether. With `Below`, `GetATTOCListing` no longer needs the raw sections, and `IsDataPresentInGroupSection` shrinks to a call on the index, still inside its `WithErrorContext` wrapper.

The index has to reproduce the current matching exactly. Matching is case-insensitive throughout. Keys are trimmed before comparison. A key such as "FooBar" must not count as under "Foo", because the test uses the separator-terminated head, not a bare prefix. `HasData` includes the key itself, not only its descendants. A section whose data list exists but is empty does not count. `Below` must keep discovery order, because `GetATTOCListing` assigns each first-level folder to the first qualifying section it meets. If the same trimmed key appears twice in the sections, the current loop visits it twice. The index should either do the same or the folder dedup should make it harmless; I'll check which one holds. Building the index only once also assumes nothing changes sections or data while `YieldToHost` runs inside the loop. That probably holds, but I still need to check it.

The class declaration has to change to match. `WriteAppliesToSectionHeader`, `GetATTOCListing` and `IsDataPresentInGroupSection` all take the index in place of the sections. `WriteAppliesToSectionHeader` still takes `data` and `section`, because parts of it beyond the listing may still use them. The header needs the new include. While touching the includes in this file, I'll also move the `hex_name.h` include into its sorted place.

The index is also reusable. If other summary writers run the same nested scans, they could switch to it later. That needs a separate look and is not part of this work.

Tests should pin behaviour through the index and through the generated listing. Cases to cover: nested keys of three levels; mixed case between parent and child keys; keys with surrounding whitespace; a prefix without the separator; a section present in data with zero entries; a subtree whose only data sits deep below an otherwise empty folder. The order of folders in the listing should match section order. Comparing generated summary topics before and after on a sizeable project would show that the output is byte-for-byte unchanged.